The program has no way to update itself: users must find and install new versions by hand. It should be able to check an update server, fetch a new version whose files are verified as signed by the maker, start the installer, and then exit. Tests need to drive this without touching the real shell or network.

ShellEnvironment already gathers the shell-facing hooks the windows use, such as OpenDocument, ShowProperties and the action dialog's registry key. Those are injectable so tests can replace them. An updater needs more from the outside world: where the update server lives, a way to launch the downloaded installer shown normally, and a way to end the process right away so the installer can replace files. I add these as std::function members, UpdateHost, StartProgram and EndProcess, rather than calling the system directly. That way a test can record the started program and the exit code instead of really exiting.

If UpdateHost yields nothing, no checks happen. That gives tests and offline setups a clean off switch, and the updater code has to honour it. The verifying key is also a member, UpdateSigningKey, defaulting to MakerUpdateKey(). That needs the update/UpdateSignature.h include, and I sort the includes while I'm there. A test can then supply its own key and sign fixture files. Tests should pin down three things: an empty host means no request, a file with a bad signature is never started, and a good update calls StartProgram before EndProcess.